The diary viewer tests only work with plain entry text. There is no easy way to store an entry whose text holds embedded pictures. Without that, nobody can check that a picture in a shown entry is really decoded and painted on screen. A broken picture or a placeholder could slip through unnoticed. Tests need a simple way to build such entry text.

This test support file gives the entry tests small helpers such as Day, but nothing that produces rich text. I want a helper that takes some words plus, for each picture, a pixel size and a shown size, and returns the stored text as a std::string ready for Add. I build it through a QTextDocument, PictureFormat::Insert and ToRtf rather than hand-writing RTF. That way the text passes through the same writer the program uses, and the viewer's reader gets realistic input. Each image gets its own solid fill, with the hue stepping by 90 per index, and a one-pixel outline, so a test can tell pictures apart. A test can also check the centre pixel against the exact fill colour. The PNG bytes, the pixel size and the shown size go into an EmbeddedPicture, so the shown size can differ from the image to cover scaling. The pixels and shown vectors must be the same length. Ending with "The end." puts text after the last picture.

The header probably needs a matching declaration. The viewer test should check three things: exactly one picture fragment, a resource decoded at 120 by 60 with the fill colour in the middle, and that colour appearing in a grab of the viewport.